The editor-start-failure notice test asserts that a folder name which is not UTF-8 gets read as Windows-1252. That holds for POSIX byte paths, but on Windows paths are wide end to end and never arrive as such bytes. The test should only assert this where it applies.

The test in NoticeTexts builds an EditorLaunch whose path holds the raw byte \xe9. It then expects EditorStartFailureText to render that byte as the UTF-8 sequence \xc3\xa9, i.e. read as Windows-1252 as every notice reads it. That is a POSIX assumption: a POSIX file name is just bytes. On Windows, names travel as wide strings, so a narrow path containing a lone \xe9 is not an input the code ever receives. Asserting on it there pins down behaviour that probably differs by platform and means nothing.

I'm guarding only the foreign-name case with #ifndef _WIN32 and adding a comment saying why. The expectation before it still runs everywhere. I'm not deleting the case, because on POSIX it is exactly what the Windows-1252 fallback has to cover. Whether Windows needs its own test for wide names is a separate question to check, not part of this fix.